The shared file-path code hard-codes "/" as the path separator and builds in Unix and Max assumptions: that a path starting with "/" or "~" is absolute, and that a name containing ":/" is a Max volume. That blocks a port to a platform with a different separator and different rules for absolute paths. The shared part should no longer assume any particular separator or Max naming scheme, and each platform should supply those rules. On the current platform, every path operation and every Max filename lookup must behave exactly as it does today.

Today this file writes '/' in several places. lastSlash searches for '/'. SeparatorString returns a static "/" string. AddTrailingSeparator tests EndsWith('/'). GetChildFile treats input beginning with '~' or '/' as absolute and splits the rest on '/'. The Max helpers also live here: isAbsoluteOrVolumeName accepts IsAbsolutePath or anything containing ":/", and fromAbsoluteOrVolumeName routes volume names through TranslateAbsolutePathFromMaxMSP. CleanMaxMspFilename, CleanPresetFilenameFromMaxMSP and the first lookup in LoadFilenameFromMaxMsp all depend on those helpers. None of this would be right on a platform where the separator is not '/' or where "Volume:/" has no meaning.

I could scatter preprocessor branches through this file, but that would mix every platform's rules into shared code. Instead I want one separator character that File declares in the header and each platform's source defines; the current platform defines it as '/'. The shared code then refers only to that constant. SeparatorString builds its string from a small static char array made of the separator and a terminator, so there is still one definition. Anything that actually differs by platform moves into the platform source. GetChildFile is one, because deciding what counts as absolute is platform knowledge. CleanMaxMspFilename and CleanPresetFilenameFromMaxMSP are others. The two volume helpers become file-local there. LoadFilenameFromMaxMsp stays shared, since its fallback order is generic, but it asks a private hook, fromMaxName, for the file a cleaned name names by itself.

In its moved form, GetChildFile should ask IsAbsolutePath instead of checking for '~' and '/' by hand. The comment on the volume check suggests IsAbsolutePath covers both prefixes, but I still need to confirm that before relying on it. Otherwise the logic stays as it is: "." is skipped, ".." trims at the last separator, and empty components from repeated separators are dropped. If ".." reaches the root, the last separator sits at index 0, the string becomes empty, and the result falls back to SeparatorString. That keeps the root as the answer. The separator is defined with a constant initializer, so the function-local static in SeparatorString cannot see it uninitialized, even from another translation unit. Once GetChildFile leaves, I should check whether beginsWith still has a caller here. If it does not, it is dead code in the anonymous namespace and should go.

The header needs three changes: the new public separator constant, the private fromMaxName declaration in place of the two volume helpers, and a class comment that speaks of the platform's separator instead of "/". The platform source gains the moved functions and the separator's definition. Any future platform must provide all of them, or it will fail to link.

Tests should pin down current behaviour. SeparatorString should equal "/" and match the separator. AddTrailingSeparator should leave a trailing separator alone and add one when it is missing. GetChildFile should be tested with ".", "..", doubled separators, ".." up past the root, and inputs starting with "/" and "~". CleanMaxMspFilename and CleanPresetFilenameFromMaxMSP should be tested with bare, quoted, absolute and "Volume:/..." names. LoadFilenameFromMaxMsp should find an existing file given by an absolute path or by a volume name.